Pushing a legacy __Array or __Dictionary to Lua can yield corrupted or truncated elements when a Lua finalizer runs partway through the push. Lua may collect at any allocation, and a __gc handler may empty the very container being converted. Elements then get released or the iteration walks freed storage, so strings come out mangled. The conversion should always produce whole elements, as they were when the push began, whatever script runs during it. There should be a regression test that empties both containers at every possible collection point during a push.

Right now push(__Array*) creates the Lua table and then iterates the array with CCARRAY_FOREACH, calling pushElement on each object as it goes. push(__Dictionary*) does the same with CCDICT_FOREACH, building the key string and pushing it before each element. Every lua_pushlstring, lua_newtable or nested push can allocate, and an allocation can trigger a collection step that runs a __gc finalizer. If that finalizer calls removeAllObjects, the loop goes on over storage that has been changed under it. The elements it holds may have lost their last reference and been freed, so a __String read later can come out partial.

The fix is to snapshot before touching Lua at all. For the array I collect the non-null objects into a retaining Vector<Ref*>, which keeps them alive. Only then do I create the table and push from the snapshot. For the dictionary I gather the keys as std::string and the objects into a parallel retaining Vector, skipping null objects. I then push from those copies, keeping the existing pop of a key whose element gets left out. Guarding each step inside the live iteration is not workable, because the container can change at any allocation. Copying is simpler and gives the "as it was at the start" semantics. The same hazard probably applies wherever a borrowed C string is handed to lua_pushstring. So a push_c_text helper copies the text into a std::string first, and the Value<const char*> pushes, both plain and Tolua, should use it. The particle list getter should also copy the Particle3D values before building tables.

For the test, the finalizer has to fire at each collection point in turn. I set the GC pause to 0 and the step multiplier very high, so a collection is due at every allocation. A counter is decremented on each finalizer run, re-arming a fresh garbage userdata until it reaches zero, and then empties both containers. The loop goes over nth from 1 to 24. The strings are 64 characters, long enough that they are not kept in place. The nested dictionary is referenced only by the array and the autorelease pool, so emptying really lets its elements go.

Afterwards I set the counter to -1 so a pending run does nothing, restore the GC settings and collect. Then I check that every quoted string in the canonical output is the whole 64-character text.